Interpreted RAM code is slow because every interpreted instruction pushes an event into the event ring through a full out-of-line call. Most of these pushes only fold into the newest record as a repeat. I want the common repeat to cost almost nothing. The ring must stay exactly as it is now: the same records, fold counts and per-kind totals, and the same dump output.

Right now cyc_ramview_interp runs once per interpreted RAM-code step. It bumps a stat, calls cyc_ring_push with CYC_RING_RAM_INTERP and the pc's 1 KB block (pc & 0xFC00), and then checks capturing. cyc_ring_push range-checks the kind, applies the mute test and counts the push in a static kind_totals array. When the push repeats the newest record it folds into that record's extra. Nearly every step in a loop is such a repeat, so the real cost is the call and the checks around it. The best fix is to decide the fold inline in the header and leave everything else in cyc_ring_push. That means making the per-kind counts visible and keeping a pointer to the newest stored record. cyc_ring_push sets that pointer after it stores a record, and cyc_ring_reset clears it. I also move the capture body into a CYC_NOINLINE helper so the hot function stays small.

The inline test has to match the full path exactly. It needs the same kind, the same block b, the same cyc_ring_frame, extra below 0xFFFFFFFFu, and neither cyc_ring_muted nor hw_isolated set; anything else falls back to cyc_ring_push. The header needs clock.h for hw_isolated. A few things still need a look. If allocation fails, the push is counted but not stored, and the pointer must then stay null. cyc_ring_push_len probably has to leave the pointer on its own record. I also need to confirm that the mute test inside cyc_ring_push really reduces to these two flags for this kind. The test should run one script through both paths and compare the dump text, the total and the RAM-interp count. The script must cover another kind in between, a new block, a new frame, muted and isolated pushes, the repeat limit, and a reset.